Today, Write device sends every parameter to the unit and reports success as soon as the transactions go through. Nobody confirms that the unit actually holds the values it was sent. Before a write, the user also cannot see what it would change.

Wanted: Write device should optionally read back what it sent and compare, so the user learns which values differ. The ready-made values this produces should also be available to other callers. The window should also remember the unit's values from the last complete read of the connected unit, so it can list what a write would change before the user confirms.

Right now the device-access class has a Read device path (DownloadButtonClick, ReadPages, failedReads_) and a Write device path. The Write path is UploadButtonClick, which asks a plain OK/Cancel question when popups are on, then WriteDevice with PlanWrite, StepValue and SendStep. Nothing is kept of what was read, and nothing is kept of what was sent. ReportRunEnd can only show the fixed failure text of a RunEnd. ReportTransferError decides between "write" and "read" wording from whether the log file name starts with 'W'. That would word a failed read-back during a write as "Unable to write", which is wrong.

I plan to keep state on the class. There is a public checkAfterWriting flag, defaulting to true. The optional Snapshot unitValues_ holds the unit's values, exposed as a pointer through UnitValues() and null when unknown. mismatches_ holds "LABEL: sent VALUE, read VALUE" lines, and sent_ holds SentValue records. Each record stores the row, the linearisation entry (or -1), the raw value, the label, and the tm when it was sent. CheckWritten replays sent_ as reads. It has to be lenient for Hhnnss and YyMMdd rows, because the unit's clock runs on after being set. A time may be ahead by the elapsed seconds plus a small slack, wrapping at midnight, and a date may be the next day. I could re-read the whole device with ReadPages and diff snapshots. But that reads far more than was sent and cannot tell clock drift from a bad write, so comparing per sent value is the better fit. ReportRunEnd gains an optional failureText so a mismatch produces the "Some values were not written correctly" message instead of the generic communication failure. ReportTransferError gains a readBack flag to force read wording.

For edge cases, unitValues_ must be reset whenever the unit might have changed: in IdentifyDevice, in ConnectButtonClick, and at the start of every Read device. After a successful read, I keep only controls whose reads did not fail. That means linearisation reads must now record failures in failedReads_ too. WriteDifferences returns nothing unless there is a snapshot and ExpectedSerialNumber matches the device's serial number, so it never compares against another unit's values. It uses editor::Differences and DifferenceLine with "unit" and "form" labels. A checked write that matches should refresh unitValues_. A write without the check should probably leave it unknown.

Tests should pin down several things. A matching read-back ends in the OK status with empty Mismatches(). A differing value produces exactly one mismatch line and the write-failed message. A time read a few seconds later is accepted, including across midnight, and the next calendar date is accepted at a month end. A failed read-back is worded as a read. WriteDifferences is empty before any read and after reconnecting, and it lists a changed field after a read.